The SSH connect picker and the tab-jump picker on the home screen each build their saved-host rows by hand, with the same label, separator and icon logic copied in both places. The two pickers should render hosts identically from one definition, so that a change to how a host row looks can't drift between them.

Right now HomeScreen::showConnectPicker and HomeScreen::showTabJump each fill a PickerItem inline. Each sets the label to host.label() alone when it equals host.displayEndpoint(), and otherwise to the label, a middle dot and the endpoint. Each sets the icon to "server-network|server". The connect picker uses the bare host.id as the value. Tab jump prefixes the value with "ssh-host:" and sets a group. The duplication is the only problem, but it invites the two from drifting.

I'll add a free function next to SshHostsDialog, declared in its header (which now needs the picker header), that returns the standard row with the id as its value. Tab jump then overrides value and group on the returned item. Its source file gains the ssh_hosts_dialog include. A test should check the label both with and without a distinct endpoint, and check the icon and the value.